When the process is pinned to a single core, for example through taskset or a container's CPU set, the spin worker still starts because the machine reports several cores. The owner and the worker then take turns on one core, each spinning away the other's time. The worker should stay off unless the process can actually use at least two cores.

Right now SpinWorker::ready() refuses to start the thread only when mUnavailable is set or std::thread::hardware_concurrency() is below 2. That call counts the machine's cores, not the ones this process is allowed to run on. Under taskset or a container CPU set limited to one core it still returns the full count, so ready() starts the spinning worker. The two threads then share a single core, and every spin is time taken from the thread that would make progress. The check needs to count the cores in the process's affinity mask.

On Linux I'll call sched_getaffinity(0, …) and count the set with CPU_COUNT. This needs <sched.h>, guarded by __linux__. If the call fails, or on other platforms, I fall back to hardware_concurrency(), so the behaviour there stays as it is. I'll put this in a small helper in the anonymous namespace, and keep the existing caching through mUnavailable so the lookup runs only until the thread starts or it first reports fewer than two cores. A test should pin the process to one CPU and confirm that ready() returns false, and with two or more CPUs allowed it should return true.